CopyFolder misbehaves when the destination sits deep inside the source, such as copying src into src\a\b\target. The folder that holds the destination gets copied, and the copy gets copied again, with no end. Any folder that contains the destination, at any depth, should be skipped so the copy finishes.

Today CopySubFolders skips a child only when SameText(from, dest) matches. The dest it compares against is the dest of the current recursion level, and it changes as the copy goes down. So the guard only works when the destination is a direct child of the source. With src\a\b\target, the top level copies a, which leads down to b, which holds target, which keeps getting fresh copies. I keep the real destination for the whole run in a member, copy_root_. I set it where the top-level call sets up its decision. Then I skip any from that equals copy_root_ or is a backslash-terminated prefix of it, via StartsText on IncludeTrailingBackslash(from). The trailing backslash stops "src\a" from matching a sibling such as "src\ab".

The test extends the existing sub-folder case. It copies src into src\a\b\target and expects the run to return 1. Target should end up holding only copy and other, with a skipped. Separately, Prune clamps a negative keep count to zero, so a bad argument cannot drive an enormous loop.